The main window test only checks that the window opens with the right title, has a client area, and runs the start-up load. Since then the main window follows the design closely: it is frameless, its toolbar buttons start in set enabled states, the caption buttons and size grip move with the width, and closing it shuts the child windows first. There is also a message window with a "don't show again" box. None of this is tested, so a regression in layout, start-up state, shutdown order or how the message answer is kept would pass unnoticed. It needs tests that pin these behaviours down.

Today there is a single test. It builds an AppState in a temporary directory, shows Main, and checks the title "Marlo v2.1", a non-null mdiArea, the ".bmp" extension, that the AutoFrame folder exists, and that no config file is written. That checks start-up but nothing about how the window looks or acts. Several tests now need the same temporary directory and state, so I move the setup into a fixture, MainWindowTest, whose SetUp calls makeAppState with the data and config paths. That is simpler than repeating the two lines in every test, and each test still gets a fresh directory.

The first test keeps the old start-up checks. It replaces the mdiArea check with the things the design fixes: the FramelessWindowHint flag, a height of twipsToPixels(8000), and the enabled state and caption of each of the ten Cmds buttons. It also checks that every Cmd2 and Cmd3 button starts disabled, that Cmd3[6] is a toggle, that the first speed button is enabled, and that the bottom pane, Label2, Label3 and the thumbnail holder are hidden. For the status labels it checks the text " Open video to begin capture" and the geometry of LblMsg1[2], and that setStatus(0, …) shows LblMsg1[0] and status(0) returns the text. Tooltips come from the button tags because ToolTip is on by default, so I check two of them word for word, leading and trailing spaces included.

The resize test pins the caption controls to the right edge. The positions are given in twips from the width, so I convert the 900-pixel width with pixelsToTwips and compare against twipsToPixels of the offset point. Computing the expected value the same way the layout probably does keeps rounding from breaking the test. After processEvents it also checks that Line1 reaches the last pixel column, that the grip's lower-right corner maps to the window corner, and that the client background texture is the viewport size plus 5 in each direction.

Shutdown order is the delicate part. I create Main on the heap with WA_DeleteOnClose, add an MDI child and a separate top-level widget, and record destruction through the destroyed signals. Clicking the close picture, ToolBarPic[0], should hide the other window, set QuitPending, and after flushing DeferredDelete events log exactly two deletions, the last being the main window. So the child must go before its owner. The stack-allocated "other" widget is only checked for being hidden.

The message window has three ways out: the close mark LblEnd, the Escape key, and a plain close() as the window manager would do it. Each one has to run the same answer path, so I loop over all three, and over check values 0 and 2. I find the visible ErrFrm among the top-level widgets after MessageWindows::show, and check that the title shows and that "\r\n" in the text becomes "\n". Then I check that the callback runs, that ShowMessageAgain is false only when the box was checked (value 2), and that MessageHasCheckBox is reset. Because ErrFrm deletes itself on close, I flush deferred deletes at the end of each round so later rounds do not find a stale window.

Last, a message without the box must hide both check1 and Label2 and still show the window at twipsToPixels of 7500 by 2910. For that test I turn off delete-on-close on the stack-allocated ErrFrm so that closing it does not free it a second time.